While the VU meter runs, it wakes at every display refresh to draw a frame. Sound arrives less often than that: a sound card hands over a block about 43 times a second, while the display refreshes 60 times. Many frames therefore wake the program only to find the bars unchanged, which costs CPU and power for nothing. The meter should skip the refreshes that come before the next block of sound can arrive. It must still look just as smooth, stay in step with the display's refresh, and keep drawing at every refresh when sound comes late, irregularly, or not at all.

Today `scheduleNextFrame` advances `nextFrameNs_` by one `framePeriodNs_`, measured on the `QElapsedTimer clock_`. It catches up to the next point on the refresh grid if it is late, then starts the single-shot precise timer rounded to whole milliseconds. Nothing in it knows when sound arrives, so at 60 Hz it fires about 60 times a second, even though only about 43 of those can see new bars. The frames that come before a block is due are pure waste.

To skip them I need to compare the frame schedule with the time the analyser's last block arrived. That needs one clock on both sides. `QElapsedTimer` counts from its own start, so I am dropping `clock_` and reading `std::chrono::steady_clock` directly. `VuMeter` gets `nextSoundDueNs()`: the last block's timestamp plus that block's length in frames at the current rate, or 0 while nothing has arrived. I still need to check that the analyser stamps `lastBlockNs` from the steady clock, and that it does not tear when the GUI thread reads it while the audio thread writes it. I am not changing the grid itself. If the due time plus a 1 ms slack lies beyond the next frame, I push the frame forward by whole periods, rounding up. The frame then lands on the first refresh after the block and stays locked to the display. Simply starting the timer at the due time would drift off the refresh cadence.

There are several edge cases. If the block is late, the due time is already behind `nextFrameNs_`, so frames fall back to every refresh until it arrives. The 1 ms slack allows for the sound thread running a little late. A due time of 0 (nothing arrived yet) gives a `soundDue` of 1 ms, which never beats a real schedule, so nothing is skipped. Gaps of `kLongestBlockWaitNs` or more from now, such as huge buffers, a stale rate or a paused stream, are ignored, so the meter never freezes on a bad estimate. The header comment describing the pacing needs updating too.

A test should pin down four things. A due time inside the next period leaves the schedule unchanged. One two and a half periods ahead moves the frame exactly three periods along the grid. A past or zero due time keeps every refresh. A due time at or beyond the wait limit is not honoured.